When a screenshot sheet's file name is longer than the file system allows, the program only reports the system's raw English error. Often this comes after the sheet has already been fully made under its shorter temporary name, only for the final rename to fail. Users should get a clear Korean reason instead, such as "파일 이름이 너무 깁니다". Other name, folder and disk errors should get Korean reasons too, given the same way everywhere, including the CLI's output-folder creation.

Today the sheet code keeps a private writeErrorText that translates only ENOSPC, EDQUOT, EFBIG and EIO. Every other path just uses std::strerror: opening the AtomicFile, the band pass, and the stat failure in describeUnusableInput. The CLI prints error.message() when create_directories fails. So ENAMETOOLONG, EACCES, ENOENT and the rest reach the user as the system's own words. I am moving that translation into the result-text module as systemErrorText, so the CLI and the sheet code share it. It keeps the four disk cases, adds the name, permission, path, link, file-count and memory errors, and falls back to strerror. EACCES/EPERM and EMFILE/ENFILE share one text each. It needs cerrno and a declaration in the header beside sheetOwnerText.

Translating the message alone doesn't stop wasted work. The sheet is written under a shorter temporary name, so the name only fails at rename time. I therefore check pathconf(_PC_NAME_MAX) on the sheet's folder before making it, and fail with TAVOLIX_E_OUTPUT if the name is over the limit. A non-positive result from pathconf means the limit is unknown, and then I skip the check. Tests should pin the ENAMETOOLONG text, the strerror fallback for an unlisted errno, and the early failure for an over-long sheet name.